Files written by the encoder say nothing about the value ranges of their bands. To learn the minimum, maximum, mean or standard deviation, a reader or GDAL has to decode the whole image. We want the encoder to be able to write per-band statistics of the source samples, leaving nodata out, and we want the reader to expose them. The statistics must be exact, the same for any thread count, and off unless requested. Through the GDAL driver, a copy made with the `STATISTICS=YES` creation option should report the values GDAL itself computes on the source.

The encoder reads the source block by block in `extract_block`. Blocks are read one at a time under the `reading` mutex and converted afterwards. When a nodata mask is present, the read area is widened by `kFillMargin` on each side, clamped to the image, so the fill has context. Nothing gathers sample statistics today. The `Reader` exposes sample type, colour scheme, band colours and nodata, and nothing about value ranges. So GDAL has to compute statistics by decoding everything.

The natural place to count samples is right after the extract, since that is where the encoder sees the source. There is a trap there. The extracted section `e` includes the margin, while the block's own rectangle `r` does not. If I counted everything I read, pixels along block seams would be counted twice whenever nodata is set. So the accumulator needs both `e` and `r`, and it counts only samples inside `r`. A per-block accumulator fed from `extract_block` avoids a second pass over the source. It also sees the samples exactly as the encoder read them, and that matters for float images: the source double goes through float before encoding, so the reference has to cast the same way.

Threads are the next concern. Blocks finish in an order that depends on scheduling, and floating-point sums are not associative, so a shared running sum would vary between runs. The statistics should come out bit for bit the same with one thread or three. The accumulation therefore has to be order-independent: exact per-block partial sums combined in a fixed order, or something equivalent. I check that in the test with `memcmp` on the whole `BandStatistics` struct. The mean and standard deviation should agree with a careful long-double two-pass reference within 1e-9 relative. The extremes must match exactly.

Nodata samples are left out of the counts, and `valid_percent` reports the counted share of width × height. A band with no valid samples cannot yield meaningful statistics. The writer has to handle that case, and the opening check treats a zero valid percentage as damage. The record is written as `IMAGE::STATISTICS`, only when the option is set, so a plain encode leaves no record and `Reader::statistics()` returns an empty optional. Because the test reuses one `SyntheticImage` across encodes, it has to delete that metadata key between runs.

Other pieces go with this. The reader converts the file's recorded `::BandStatistics` into the public `BandStatistics`. Opening must reject a statistics record that cannot belong to the file's bands, such as a short one or one with minimum above maximum, as a damaged statistics record. The GDAL driver needs a `STATISTICS` option and must answer `GDALGetRasterStatistics` from the record without forcing a compute.

The test covers 8-bit RGB, 16-bit grey and float grey at 700×530 with 256-pixel blocks, so there are seams and margins. Nodata is taken from a real sample, which guarantees that band 0 has something left out. Runs with threads set to 1 and 3 must carry the record, and a third run with the option off must have none. Each band is checked against the reference for extremes, mean, deviation and valid percent, and the two threaded runs must match each other exactly.